Logging a message makes extra copies of the text. The caller's string is copied into the stored log entry, and the logger interfaces copy again on the way there. Long messages, such as error descriptions with big user-info texts, should be handed over to the log instead of duplicated, and the logged output must stay the same.

Right now os_log_with_type takes the argument as a const reference. It builds the entry from it, which copies the whole string into sink().entries, and then echoes the same reference to stderr. The LoggerExecutor methods also take const references, so a message the caller no longer needs cannot be moved down to the sink. I am switching to pass-by-value: the parameter is the caller's copy or moved string, and I move it into the entry. The alternative is overloads for lvalue and rvalue references, but that doubles the interface for every level, and passing by value covers both cases with one signature.

Once the argument has been moved, its value is unspecified. So the echo has to read the stored entry's message, entries.back().message, and not the parameter. That is fine because the lock is still held. The disabled check returns before the move, so nothing is lost there. The header comment should say that the entry takes the argument over. ModernLogger::write and the level methods need the same by-value signatures and moves, and that still needs a look. A test should pin down that a moved-in message is stored and echoed unchanged.